Two checks in the folder device tests are stricter or narrower than they should be, and one line is hard to read. The outside-path test counts any open-existing result other than -1 as success, so a non-positive handle such as 0 would be treated as an escape. The full-disk test only creates its new file with attribute value 128, so the plain 0 case goes unchecked. The full-disk assertion also packs the whole condition into one long line. The tests should cover these cases and be easy to read.

In RefusesEveryPathThatLeadsOutside, every operation returns true when the device accepts a path that should be refused. The open-existing entry treats any handle other than -1 as acceptance. The handle returned by CeCreateFile is probably never meaningful at 0 or below. So "the file was opened" should mean a positive handle, and a 0 or other non-positive value should count as a refusal. I change that comparison to greater than zero and leave the create-new entry as it is, because its result is read differently.

In FullDiskLeavesEveryFileWhole, the second copy creates "\MN4\new.ini" with attributes 128 and then writes the large buffer. Every other create in this file already passes 128. Passing 0 here means the full-disk path also runs for a file created without that attribute value. The test still checks the same thing: under runWithFileSizeLimit(big.size() - 1), the copy must fail, CeGetLastError must report DiskFull, and treeOf(root) must match the tree captured before the loop. None of that changes. The file handle is still closed, and the lambda still returns false if either the write or the close fails.

The long EXPECT_EQ line that built the lambda inline gets split: I pull the lambda into a named local, failsAsDiskFull, and pass it to runWithFileSizeLimit. Its body keeps returning 0 only when the copy fails with DiskFull. This matches the line wrapping being done in the neighbouring test files. The test should keep pinning down that no file in the tree is left partly written after a disk-full failure, for both the copy and the create-and-write routes.